The main window exposes its widgets as public fields with names such as Frame1, Picture2, Picture3, Picture5, VScroll1 and List3. The names say nothing about what the widgets are, and any caller can reassign them. The window's members are being made private and given names that describe their roles, so this layout and scrolling test no longer builds. The test should reach the toolbar, the grey viewport, the white page, the sheet, the scroll bar and the phrase list through the window's read-only interface. It should keep checking the same geometry and scrolling behaviour as before.

This test fixture reaches straight into the window's public fields. The cover and face helpers and the icon check look up children of Frame1 by object name: "Label18_", "Picture4_" and "Image7_" followed by an index. pageTopPx reads Picture3's y. The layout, tall-window, scroll, new-record and wheel tests read and drive Picture2, Picture3, Picture5, VScroll1 and List3 directly. These tests measure twip and millimetre geometry and the scroll bar's range and value, and they send a wheel event to the viewport.

MainWindow is changing shape underneath this file. In buildViewport the fields become private members named m_viewport, m_page, m_sheet and m_scrollBar. The header drops the public Frame4, Text1 and List3 style fields, and sheet() now returns m_sheet. Once that lands, every m_form->Picture2 or m_form->VScroll1 here stops compiling. The fix is to go through accessors named for what each widget is: toolbar(), viewport(), page(), sheet(), scrollBar() and phraseList(). I am not keeping the old fields public alongside them, because the point is that outside code should not be able to swap a widget out. The test only reads and drives these widgets. It never assigns one.

The accessors have to return types rich enough for the existing assertions. scrollBar() needs minimum, maximum, value, setValue and isEnabled, so it is probably the QScrollBar itself. viewport() needs frameWidth, so it must stay a QFrame or a subclass of one. toolbar() must be a parent on which findChild can find the cover labels, face frames and icon images. page() and sheet() only need geometry and parentage. I expect these to be plain const getters returning the member pointer, as sheet() already does.

The object names do not change. buildViewport still calls setObjectName with "Picture2", "Picture3" and "VScroll1". That matters for anything that looks widgets up by name, and the findChild lookups under the toolbar depend on the same thing. I should confirm that the toolbar's children keep their "Label18_", "Picture4_" and "Image7_" names after the rename. Otherwise cover(), face() and iconsAreVectorImages would quietly find nothing. The icon check at least asserts on the pointer, so it would fail loudly.

Nothing numeric in the assertions should move. That includes the 15150 and 2190 twip toolbar widths, the 12685 by 10335 viewport, the listTop of 6870 and list height of 4230, the bar maximum of 90, and the 210 by 297 mm page. It also covers the page top staying at zero after a resize while the bar keeps its value of 45, and the wheel turns of -120 and 120. The check that the sheet's parent is the page becomes sheet()->parentWidget() compared with page(). Some statements get rewrapped where the longer accessor calls push past the line width. The logic stays the same.

Other call sites also need a look. The records test already moves to loadOnStart, search, fromDate, countLabel, scrollBar and page. Any other test or helper that touches the old public fields, or the old Form_Load, Command1_Click, List1_Click or p_Click names, has to move too. The right outcome is that this suite passes unchanged in meaning. Every tolerance and expected value stays as it was, so a passing run shows the encapsulation changed no layout or scrolling behaviour.